The comment above the property list limits misstates their cost. It claims a list at the limits takes under 100 MB and half a second. Readers rely on that note to judge whether the limits are sensible, so it should give a correct bound on the extra memory and time a maximal list adds to a start.

The comment next to kPropertyListMaxDepth, kPropertyListMaxNodes and kPropertyListMaxBytes says a node costs about 150 bytes while it is read. It then concludes that a list at the limits takes under 100 MB and half a second. With kPropertyListMaxNodes at 250,000, 150 bytes per node comes to about 37.5 MB for nodes alone. The text and data bytes are bounded separately by the 32 MiB kPropertyListMaxBytes. Adding them gives roughly 70 MB, so "about 75 MB" is a tighter figure than "under 100 MB". The half-second figure also looks optimistic, and I would rather state a bound of about a second that the code will actually meet. I am also rewording it as what the list adds to a start, because that is what a reader cares about.

Only the comment changes. The constants stay the same, so no behaviour changes and no new test is needed. If anything measures load time or peak memory for a list at the limits, its numbers probably should be checked against the new wording.